When the Set Texture Files list opens and some of the listed picture files do not exist on disk, the user is not told, so broken texture paths go unnoticed. Each time the list opens, one message should say the pictures are missing before the list appears.

The texture-files test drives the command twice. The first scripted dialog answer cancels and the second confirms. Both use paths like /t/a.png, /t/b.png and /t/c.png, which exist nowhere. Once the command checks those files before it shows the list, the missing pictures trigger a message box at each showing. The script has no message answers queued for that, so the test would probably break on an unanswered message. I queue two wxOK answers, one for each showing.

What the test should pin down is the count. The warning appears exactly once per showing, not once per missing file, so kvtest::Script().shown must hold 2 entries after both runs, even though several files are missing. The existing assertions on the resulting m_textureNames order, the folders and the "Set Texture Files" title stay as they are. The warning must not change what OK and Cancel do to the list.